The program has no way to learn how many processor cores it may actually use. On Linux, under taskset or a container's cpuset, that can be fewer than the machine has. Batch work that sizes its parallelism by core count should follow the allowed cores, so it does not oversubscribe. The count should always be at least 1.

The POSIX platform file currently offers process helpers such as RunProgramBeside and Report, and nothing about processor counts. Code that wants to run drawings in parallel would probably reach for std::thread::hardware_concurrency. That is wrong in two ways: it reports every core of the machine and ignores the process's affinity mask, and it may return 0. I declare UsableCores in the shared header and implement it once per platform. On Linux I call sched_getaffinity for the calling thread and use CPU_COUNT of the set when the call succeeds and the count is positive. That covers taskset and a container's cpuset.

Elsewhere, and also when the affinity call fails, I fall back to hardware_concurrency clamped with std::max(1u, …). The Windows file gets the plain clamped fallback. A fixed-size cpu_set_t is fine for the hosts I expect. A test should check that the result is at least 1. Under a restricted affinity, it should match that mask's count.